When a favourite list's TV and radio names together don't fit the list's single name field, the open cuts them without telling anyone, so users lose letters without knowing. After opening, users should be told how many lists were affected, in German or English.

Today ApplyListRule stores the pair as the TV name, a separator byte, and the radio name into favourite_list::kName with StoreFixedText. Anything longer than the field is dropped without a word. That is unlike channel names, where NamesChangedMessage already reports what the open changed. I want the same for lists. A list's name is written once from the TV document and again from the radio document, so a per-write counter would count one list twice. I'll keep the list indices already cut and count each list once, whichever document pushes the pair past kName.kSize. The total goes into the walk result as list_names_cut.

The message function follows NamesChangedMessage. It returns an empty string for zero, handles singular and plural, and gives German for language index 0 and English otherwise. OpenFile shows it after the names-changed message. A test should pin down three cases: a pair that exactly fits gives no count, a radio name that overflows gives one, and a TV name over 40 on its own gives one. It should also check the stored bytes are the first 40 of the joined pair.